Every time the game host presents a frame, it pulls the dirty-rectangle list out of the paint surface, and a fresh vector gets allocated for each frame. Presenting should not allocate in steady state, because this happens every frame and the churn is pointless.

Today `TPaintSurface::TakeChanged` swaps `FChanged` into a local vector and returns it by value. That leaves `FChanged` empty with no capacity. The next `AddChanged` has to reallocate, and `TGameHost::Present` keeps the list in a local. So the storage is thrown away on every present. My plan is to keep a second member vector, `FTaken`, swap `FChanged` into it, clear `FChanged` (which now holds the old taken list and keeps its capacity), and return a const reference to `FTaken`. The two buffers then ping-pong, and both keep their capacity.

The cost is lifetime. The returned reference is only valid until the next `TakeChanged` call, and I'll say so in the header comment. `Present` becomes a reference binding, and `FWindow->Present` uses it immediately, which is fine. Other callers that might hold the result across calls still need a look. A test should check that the second take returns only the rects added since the first, that a take with no changes returns empty, and that `HasChanges` is false right after a take.